When another livery on the same aircraft has an entry in aircraft.cfg carrying our livery's title, setup treats that entry as ours and writes our values over it, which silently wrecks the other livery. Uninstall has the same blind spot and judges entries by title alone. An entry should count as another livery's when its texture names a different texture folder that still exists beside aircraft.cfg. In that case setup should stop with a clear message and a distinct exit code. Uninstall should leave the entry alone and say so. Earlier versions of our own entry must still be updated or removed as before.

Today `Run` calls the edit as `edit(at.livery, at.aircraft)` and gets back a plain bool. True means commit. False means the write was refused, so it asks `WhyRefused()` and discards the profile. Setup's `WriteEntries` plans entries purely by title, through `ReadVariantTitles` and `PlanEntries`. An entry of another livery that happens to carry our title is therefore planned over. A bool has no room to say "I stopped on purpose because the entry isn't ours", and nothing tells the user which entry was involved.

The root cause is that a title is not proof of ownership. The texture value is the better witness: it names a folder texture.X in the aircraft's folder. I can't just compare the entry's texture with ours and call any difference foreign, though. An earlier release of our own livery may have used another folder name, for example Red_v1, and setup is meant to bring that up to date. So I count an entry as another livery's only when three things hold: its texture resolves to a folder that actually stands, that folder is a folder and not a file, and it is not the folder our own texture resolves to. That needs a listing of the aircraft's folder. I keep it lazy and do it once, inside a small class (`TitleOwners`), so a walk over every entry stays linear. I also skip the listing entirely when the texture matches ours without regard to ASCII case.

The matching has to follow how the simulator and Windows see names:
- A value goes through `SimulatorReading`. A comment from ';' or "//" is cut off, then the ends are trimmed, then one pair of outer quotes is removed.
- An empty texture means the folder "texture".
- Names are compared after Windows-style case folding across Latin, Greek and Cyrillic, which `UpperLetter` maps. ASCII folding alone would miss Ä against ä.
- A byte that doesn't decode stays distinct from every real character; I map it to a code point above 0x10FFFF.
- A UTF-8 aircraft.cfg value may be read by the system either as UTF-8 or as the code page, so `Find` tries both readings and takes the earliest listed folder that matches.
- Trimming the separator from the folder path must keep "C:\" whole, because "C:" alone means the drive's current folder.

The edit now returns an `EditEnd` (Done, WriteRefused, TitleTaken, OnlyAnothers) and fills a `TakenEntry` with the entry number and the other folder. `Result` carries that entry along. `Run` consults `WhyRefused` only on WriteRefused, and maps TitleTaken and OnlyAnothers to two new outcomes, both with exit `kTitleTaken`. The complaint table gains generic wording for each. When the entry was actually read, the line names `[fltsim.N]` and the folder instead. Uninstall probably can succeed while still meeting a foreign entry. So when the outcome is success and the run recorded an entry, the line reports that entry and that it was left alone.

Setup's `WriteEntries` hooks into `PlanEntries` through a callback and records the first titled entry that `OtherLiveryFolder` attributes elsewhere. The uninstall side still needs a look, so that it skips such entries and returns OnlyAnothers when nothing of ours remained.

Tests should pin down the cases where the entry is still ours and gets updated in place, keeping its extra key:
- its texture folder is gone;
- its texture names a file rather than a folder;
- its texture names our own folder in another case;
- its texture names our folder behind quotes and a comment.

They should also cover the opposite side: an entry such as WhiteTitledRed, where another livery's folder stands, makes setup stop with exit 9 and leaves uninstall holding off that entry.